The main window class has grown too large. It builds and runs the picture preview itself: the group box frame, the preview canvas, the "Actual Image Size" label, the drop target and the callbacks for pictures shown or failed. It also owns find and replace: the finder state, the Find window and the Ctrl+G search. I want both pulled out into their own pieces, so the window only arranges its parts. Users should see no change. The preview, drag-and-drop replacement, Find from the toolbar and the Edit menu, and Ctrl+G must all behave exactly as they do now.

Right now MainWindow holds raw pointers to previewFrame, preview and sizeLabel, along with m_pictureDrop and m_shownPath. It builds them in buildControls using a file-local makeLabel helper and registers their geometry with m_placement. It handles the preview's pictureShown and pictureFailed signals directly, alongside showPicture. For find, it keeps a TextAreaFinder m_finder and exposes searchText, finder() and showFind. The performFind switch lives in the text-area source file and covers the Find, Replace and ReplaceAll actions. None of this is really window logic. It is two self-contained features wired into the window by hand, which is why the header includes FindWindow.h and TextAreaFinder.h.

My plan is to follow the pattern the window already uses for CopyCommands, RenameCommand, ReferenceCheck and the others. Find becomes a FindCommand constructed with textArea, holding the finder state and the FindWindow. The toolbar Find button and menus->EditFind connect straight to its showFind, and the Ctrl+G branch in textAreaKeyPressed calls m_find->findNext(). The preview becomes a PicturePreview built with m_content and m_placement, so it can register its own anchored geometry. I still create it in buildControls between the tree and the text area, because creation order decides stacking and tab order, and I'll leave a comment saying so. makeLabel moves into a shared makeWindowLabel, since the tree header label still needs it.

The subtle part is the picture-failed path. Today pictureFailed presumably falls back to showing the file as text. I'll make the preview emit notAPicture(path). The window reacts with a new showAsText(path), but only when themeTree->selectedPath() still equals that path, so a late decode failure for a row the user has already left doesn't overwrite the current selection. ReplaceCommand::nothingSelected still needs to repaint the canvas, and the drop target's DropObject still has to reach ReplaceCommand::pictureDropped. For those I'll have PicturePreview expose canvas() and dropTarget(). m_shownRecord and m_selectedIsPicture stay in the window. I still need to check which fields the selection-change code reads, and move anything about the size label or m_shownPath into the preview.

The tests should pin down a few things. Selecting a picture shows it along with its size label. Selecting a non-picture, or a picture that fails to decode, shows the text area. A failure that arrives after the selection has changed leaves the current view alone. Dropping a picture on the preview still triggers a replace. Find, Replace, Replace All and Ctrl+G act on the text area just as before, including Replace continuing its search from the replacement string.